Today only PNG images can be written with the guarantee that a failure (for example a full disk) never leaves a half-written file behind. Other outputs that are plain bytes need the same all-or-nothing write. A failure should report a reason and leave any earlier file untouched.

Right now write_png_file encodes the image into a buffer. It then opens a temporary file named after the path plus ".tmp" and the process id, and writes the buffer with write_all. It closes the descriptor, and renames the temporary file over the target only if nothing failed. On error it unlinks the temporary file and fills *reason. That write, close and rename sequence has nothing PNG-specific about it. Its only inputs are a path, a byte buffer, a size and the reason. So I'll split it out into a function taking a path, a pointer, a size and the reason. write_png_file then does its encoding and hands off to it. Copying the sequence into each caller that needs it would repeat the cleanup logic in several places.

The header needs cstddef for size_t, and its opening comment should no longer say the helper is PNG-only. Since data is an opaque pointer, I cast it to unsigned char for write_all. A zero-size write should probably still produce an empty file. Tests should pin that a failing write leaves the old file intact with a reason set, that no temporary file remains, and that a successful write produces exactly the given bytes.